Opening the exe-interface shared block pulls in the security unit only to call LowIntegritySecurityAttributes() and discard a result that is always null on this platform. The security unit also keeps a static that never holds anything. This is misleading dead coupling. Make the code say plainly that default security applies, with no behaviour change.

Today the file includes infra/uLxSecurity.h, and ReadExeInterface, whenever Block is null under BlockMutex, calls LowIntegritySecurityAttributes() with a void cast. Then it calls platform::TSharedMemory::CreateOrOpen with BlockName and ExeInterfaceSize. The call does nothing useful. Nothing is passed on, and the security unit's Published pointer starts null and is only ever reset to null by InitializeLxSecurity and FinalizeLxSecurity. The call suggests that attributes might someday be plumbed through, but this platform has no mandatory-label list to build. So I am dropping the include and the call, and keeping a comment that explains why default security applies and the block is mode 0600.

In the security unit, I am removing the Published static. The init and finalize functions become empty, and LowIntegritySecurityAttributes returns nullptr directly. The public functions stay in place, so other callers should still link, though I still need to check who else includes the header. A test should pin that the block still opens and reads the same way, and that LowIntegritySecurityAttributes stays null across init and finalize.